The main window offers only File, View and Help. The everyday commands users rely on are missing: configure Cotlyn, print the status window, printer setup, calculator, opening the temp folder and diagnostic log, the local and remote web sites, web forms, memory usage, listing users, and help. There is no tool bar, no periodic refresh or auto-upload, and closing the window while a booking or rates window is open gives no warning. The main window should offer these commands, run the timers the settings ask for, and confirm before quitting with unsaved edits.

Today the main window's menu building creates File, View and Help. File holds the per-property "Open" entries, the three "Edit Rates" commands and Exit. The year-navigation and About commands also exist. The rates and booking windows are tracked through QPointer members, and the "FileActions"/"Navigate" commands are collected in fileActions so they can be disabled while another window is editing. Nothing else is wired up. There are no Tools, Web, Accounts or Owners menus, no tool bar and no timers. A close has no check, so quitting with a booking form open drops the edit silently.

I'll add the missing menus and a tool bar. Each command the window handles itself gets its own member function. Commands whose windows are not part of this build still appear but sit in an unavailable list and never become enabled, so users see the full layout. Menu entries and tool-bar buttons share captions, so a lookup of a command by caption, returning null when none matches, gives tests and the enable/disable logic a single way in. Following the existing pickRatesProperty hook, I'll leave std::function seams for the parts that would otherwise open dialogs or touch the outside world: picking the property whose web site to show (0 means cancelled), the print-canvas factory, and the web-layer uploads the auto-upload timer calls. The print canvas defaults to the real printer in the constructor.

Edge cases need care. Configure must refuse while the booking or rates form is open. Otherwise it asks for confirmation, launches the configuration program with "C" plus the root folder when the root came from the command line, and then closes. Printing the status window grabs the window, cuts off everything above the tool bar's bottom and 18 pixels on the right for the scroll bar, and adds the property name unless all properties are in view. In all-properties view the local web site needs a property picked first, and the choice must be checked against the property range. An empty remote URL gives an error with help. After the start-up checks, a read-only run turns off the commands it cannot use and shows "List users". The refresh and upload timers start from the "MURefresh" and "AupFREQ" seconds in the settings. closeEvent must ask "Discard any changes and quit?" while editing and ignore the close on Cancel.

Tests should pin down several things. While a booking is open, Exit, the rates commands and "Forward one year" are disabled, Configure gives the warning, and close() returns false after Cancel. After the booking window quits, Exit comes back on but commands like "Search" stay off. A confirmed Configure runs exactly one process with the expected arguments.